When a Gauss-Jordan run on long fractions exhausts memory, the program dies, because FLINT and GMP abort on a failed allocation. The same run on doubles reports "out of memory" and the application carries on. Long-fraction runs should behave the same way: the run ends with an out-of-memory outcome and the user keeps their session.

Today the file that builds longreel from reel pulls in MPFR and relies on FLINT and GMP with their default allocators. When malloc returns null, those defaults end the process. The run machinery probably already turns std::bad_alloc into the OutOfMemory kind, since the capped double run with 999 x 999 cells reports that. A long-fraction run never reaches that path because the library kills the program first. The fix is to install allocator hooks once, at static initialization, through __flint_set_memory_functions and mp_set_memory_functions. The hooks wrap malloc, calloc, realloc and free and throw std::bad_alloc when the result is null. A request for zero bytes may return null legitimately, so that case must not throw. GMP's realloc and free take extra size arguments, so they need small adapters.

Catching the failure more locally would not work, because the abort happens inside the library. The cost is that whatever FLINT or GMP held half-built when it threw leaks. I accept that and say so in a comment. A test should cap the address space, run Gauss-Jordan on a 40 x 40 MatrixLong whose cells hold 5000-digit values, and expect the OutOfMemory exit code rather than a crash.